Importing contacts refuses records too eagerly. A card with only an e-mail address is marked as a problem ("no name and no telephone number"), and overlong values fail the record rather than being set aside. Records with nothing to store should be passed over without failing the file, and values left out should be listed.

Today `TContactRecord::Finish` appends "no name and no telephone number" to `Problems` whenever the record lacks a name and all three phone columns. That treats an empty card as broken. It also wrongly flags a card that carries only an email. The importer should tell these apart: a record that could not be read fails the file, while one with nothing to store is simply skipped and counted. So I drop that check from `Finish` and add `HasSomethingToStore`, which also counts `cfEmail`. The importer calls it only when `Problems` is empty.

Overlong values should no longer become problems either. The importer will clear them and record them through a public `NotTake` wrapper around `Note(NotTaken, ...)`. Each of those messages names the column and quotes the value, so more entries pile up per record, and I raise `kMostNotTaken` from 20 to 100 so they fit. Tests should pin down three things: an email-only card is stored, a fully empty card is refused without failing the file, and an overlong value is cleared and listed under not taken.